The contrast table editor source, like the neighbouring ZR4 form and control files, does not follow the project's formatting rules. Some one-line functions have their bodies on the same line as the signature, and some calls run past the column limit. This makes the file look different from the others and produces noise in diffs whenever a formatter runs. Bring the file into line with the shared style, with no change in behaviour.

This is a formatting pass with no behaviour change. In this file, `Channel()` and `SectionOf()` are written as single-line bodies inside the anonymous namespace. In `cmdQ3Write_Click`, the declaration of `line` that calls `GainTableCommand` is longer than the line limit. The `MsgBox` call also wraps at an awkward point: `MsgButtons::OK` sits on the first line and the title and icon fall to the next. The other ZR4 files are getting the same treatment. Short functions are being expanded onto multiple lines, and long argument lists are being rewrapped at a narrower limit, probably about 110 columns judging by where things break. So the right move is to apply the same formatter rules here rather than hand-tune this file.

I only move whitespace and line breaks. No tokens change, so the calls, the string literals such as "ZR4 Contrast Table %1" and the error text, and the control flow all stay identical. The one thing to watch is that string literals are never split, because splitting them could alter their contents. No new test is needed, since behaviour doesn't change. The existing contrast-table file tests should still pass unchanged, apart from their own rewrapping. Running the formatter a second time should give no further changes.